The portable ASCII scan for special characters finds which eight-byte word holds a special, but then hands back the start of that word. The caller must walk up to seven ordinary bytes again, one at a time. The scan should stop exactly at the first special, on both little- and big-endian machines, and the result must stay the same.

Today CByteSpecialFinder loads a word, widens and stores all eight characters, and ORs the ZeroBytes masks for the four specials. If any mark is set, it returns p, the start of the word, and leaves out where it was. The caller's single-character loop then copies up to the special again. That repeats work for every special found. FindByte has the same pattern: it breaks on the matching word and then steps byte by byte. The old comment says this was done so that byte order never mattered. ZeroBytes is exact, though: it marks only bytes that really are zero. So the lowest-addressed marked byte is the first special, and all I need is a byte-order-aware way to get its offset.

I'll add FirstMarked next to ZeroBytes. It counts trailing zeros on little-endian and leading zeros on big-endian, then divides by 8. The finder advances both out and p by that count and returns the special's position. Any widened characters stored past it get overwritten by the caller. FindByte returns begin plus the offset directly. Tests should put a special at each offset 0 through 7, put several specials in one word, put one in a later word, and cover a tail shorter than a word. Each case should check the returned pointer and the output written so far.